When the service probe decides a service is unreachable, it returns false and says nothing. The connect error is dropped, and so is the case where a connection is accepted but nothing answers. Someone debugging why a reload or local page treats a service as down has no trace to follow. The probe should log, at debug level, why each failure happened.

Today GioServiceProbe::reachable connects with g_socket_client_connect_to_uri into a raw GError*. It wraps that in a GErrorPtr only to free it and returns false when there is no connection. Later it sends a HEAD request, reads the status line and returns false if the reply does not start with "HTTP/". Both failures are silent. They are different situations, though: refused or cancelled on one side, accepted but mute on the other. The log should tell them apart.

The other GTK code is moving to GErrorOut, which is passed via out() and read with message_or(fallback), so I'll use it here too instead of the raw pointer plus GErrorPtr. On connect failure I log under the "reload" category with the error's message, and fall back to "no connection" when no error was set. A stop request cancels through the cancellable, so that path logs as well, which is fine at debug level. After closing the stream, if nothing answered, I log that the service took the connection but did not answer. I need to include core/diagnostics.h. A test should check that the return values do not change for an unreachable port and for a listener that never replies.